Several test files each keep their own private helper that encodes a QImage to PNG bytes through a QBuffer, under names like png, encode and pngBytes. The copies drift apart and add clutter. The tests should share one PNG-encoding routine instead of redefining it everywhere.

In this test file, a local pngBytes(const QImage&) opens a QBuffer in write-only mode, saves the image as "PNG" and returns the bytes. Other tests carry near-identical copies under different names. The image-only form takes any QImage, not just a solid fill, so it probably belongs in production code. I'll include "artwork/ArtworkFiles.h" and call its pngBytes. I'm assuming that header exposes a pngBytes taking a QImage with the same behaviour, and that still needs a check. With it in place the local copy can go, along with the QBuffer include.

The colour-and-size variants elsewhere can move to a TestFiles::pngBytes(size, colour) helper, since only tests need solid fills. This file's solid() helper stays as it is. I also need to check that nothing else here still uses QBuffer, and that no leftover local helper clashes with the shared name. No new test is needed. The existing tests should pass unchanged, which shows the shared encoder writes the same bytes the local one did.